Each command group the main window builds (export, compare, line editing, and probably others) takes its own long list of constructor arguments: the desktop, the model, and separate callbacks for the database path, the item description and the status line. The window has to wire these up one lambda at a time, and every group repeats the plumbing in its own way, including null checks on the status callback. The commands should get everything they need about the window through one shared view of it. Adding a command group should then be simple, and each group should read live window state the same way.

Today ExportCommands takes the desktop, the BomTreeModel and three std::function members. m_databasePath and m_itemDescription are called when a command runs, in proposedPath and in the BillHeading built by printBill. m_showStatus is called from status() only when it is set. CompareCommands carries a near-identical set of callbacks and LineCommands carries a status callback, and CompareCommands adds a loadedItem lambda that in practice just reports the model's top assembly. The cause is that no single object describes "the window as commands see it," so each class invents its slice of it.

I'll introduce an abstract CommandContext in shell/window. It exposes desktop(), window(), model(), edits(), tree(), list(), databasePath(), itemDescription(), currentItem(), loadItem(), showStatus(), status() and busy(). BomWindow implements it with a private nested Context that holds a reference back to the window and owns it through a unique_ptr. I prefer an interface to a struct of std::functions because the callbacks must still read state lazily, when the command runs, and an interface does that without lambdas capturing `this` at each call site. ExportCommands then takes only the context and a parent. It keeps m_desktop and m_model as cached references so the rest of its body stays untouched. Only the path, the description and the status calls move to m_context. Because the context always provides showStatus, the null check in status() goes away. I still need to make sure the window never calls showStatus before it is ready to show text.

The header needs a forward declaration of CommandContext and a new constructor marked explicit. CompareCommands and LineCommands switch over in the same way, and CompareCommands uses model().topAssembly() directly. BomWindow must create m_context before constructing any command group, and the members the context reads (m_choice, m_document, m_editor) must exist before the first command runs. A test can pin this down with a fake CommandContext. It should check that the proposed export path and the printed heading use databasePath() and itemDescription() as they are at the moment the command runs, and that export messages arrive through showStatus.